Today a journal left beside a file cannot be tied to the exact change that wrote it. Recovery has to guess from the file's contents whether the journal still applies, so a stale journal may be applied or dropped wrongly. Each journal should name the change it belongs to, so recovery can match it against the mark that change leaves on the file.

Right now ForUndo and ForCopy fill a journal::TRecord from Bound, set the sizes, the ranges or digits and the old block sums, and write it. Nothing in the record links it to one particular change. Recover can only judge by what the file holds: untouched, complete, or a mix. Now a change can also set a mark on the file (TChangeMark), and Recover should apply a journal only when it records the mark's nonce. It should remove a nonce-bearing journal when the file system keeps marks and the file carries none. So both constructors take the nonce and store it in record.nonce. I take the nonce from the caller rather than deriving it inside, because the caller sets the mark and owns its value.

The parameter goes before the pool and defaults to empty in the header, so calls that pass nothing still compile. Any call that passes a pool positionally has to be checked, since the pool is no longer the fourth or fifth argument. An empty nonce means no mark could be set, and recovery then falls back to reading the contents. TRecord probably needs the nonce field serialized and parsed. Recover and Pending also have to change. Tests should cover a matching nonce applying, a mismatch not applying, and an empty nonce behaving as it does today.